Every form backend, including the web one, has to keep its own record of which controls are visible so it can answer visibility queries. That duplicates state the shared logic already decides. Backends should only apply visibility changes, with visibility known from a single place.

Today WebForm keeps a std::array<bool, kControlCount> named visible_, value-initialised to all false. SetVisible probably writes into it, and IsVisible overrides a FormControls query to read it back. The explicit WebForm() constructor probably exists only to set that array up or to tie it to the initial DOM state. So the backend is both the sink for visibility changes and a second source of truth for them. If the page's script or a startup path ever disagrees with the array, a query gives a stale answer.

I intend to drop IsVisible from the FormControls interface and have the code that calls SetVisible remember its own choices. Then WebForm no longer needs visible_ or its constructor, and the <array> include goes with them. The other FormControls implementations and every caller of IsVisible still need a look and an update. Some controls may be queried before anything has set them visible. Tests should check that visibility queries still match the last SetVisible call for each control, including initial hidden controls.